Dragging picture files from the desktop onto an empty image card does nothing useful today. The card isn't highlighted, and the drop lands on the canvas as a new card. An empty image card should light up while files hover over it and take the dropped picture itself. Other drops should still go to the canvas.

Right now the CardView base class has per-card hooks for clicks and double clicks, but none for external file drags. CanvasView's dropEvent sends every URL drop straight to m_fileDropHandler, which places it at the drop point. So an empty image card can't claim a picture dropped onto it. I'll add three virtuals with do-nothing defaults: takesFiles, fileDragHover(bool) and dropFiles(urls), the last returning whether the card took the drop. Because the defaults do nothing, every other card type behaves as before. The header will need QList and QUrl.

On the canvas side, dragMoveEvent tracks the card under the cursor and shows or hides its hover through a single setter. Tool drags count as no card. dragLeaveEvent and the drop clear that card. On drop, the card gets the URLs first. When it declines, or no card under the drop takes files, the canvas handler runs, so a non-picture file still falls back to the canvas. Tests should pin down both outcomes: a picture dropped on an empty card fills that card, and a declined drop lands on the canvas.